Plotting to the text formats (HPGL, and DWF, which shares the flattening) grows too costly with large or repeated clips. Every item cut by a clip region goes over all of that region's rings, even when only a few edges lie near the item. Clips of blocks inserted many times, or a detailed viewport boundary, multiply this. Dashed lines that run far beyond the view are dashed along their whole length before being clipped. The cost should follow the geometry near each item and stay within the plot's budget. HPGL should also show the zero-length dots of a dash pattern.

Today `flatten` hands each item with a region to `cutToRegion`. That function walks every ring of every layer and cuts it to the item's clip box, grown by one, with `clipRing`. Only then do the rings go to Clipper. So one item costs as much as the whole region, whatever small part of it the item reaches. A block clip shared by thousands of inserts, or a viewport boundary with many points, makes the output cost items times ring points, and nothing bounds it. Dashed strokes have the same shape of problem. `dashPath` lays the pattern over each whole path before `clipPolyline` throws away everything outside the clip, so a line far longer than the view costs dashes that are never drawn.

The region layers now hold a shared `ClipShape` plus a shift in place of their own rings. The shape keeps a grid index of its edges and offers `near(box, work)`, which gives closed rings that show exactly what the shape shows inside a box, built only from edges near that box. I use that here and do not keep `clipRing` on the full ring list, because the point is to stop touching edges that are far away. I do not build a per-item index either, since the index is built once per shape and shared by every place it appears. The query box is moved back by the layer's shift, and the rings that come back are moved forward by it on their way into Clipper, so `toClipper` gains a shift argument. Subject paths pass a zero shift.

To make the query small, I first take the extent of the item's own flattened paths and intersect it with the clip box, then grow it by one as before. The initial `drawn` box is inverted (x1, y1 to x0, y0), so an item with no points ends up with an empty query. Rings of fewer than three points are still dropped. The emptiness rules stay as they are: no rings on a layer that is not inverted clears the item, and no rings on an inverted layer skips that layer.

The work `near` reports is charged to a `ClipRoom` built from the sheet's `clipRoom`. When it does not fit, `cutToRegion` returns false and `flatten` stops emitting items, so the writer's cost stays within the plot's geometry budget. `flatten` itself still returns true in that case. Whether the caller reports the shortfall still needs a look.

For dashes, a stroke with no pattern is now clipped directly. A dashed stroke goes through `dashesNear` with the clip grown by the stroke's width. Each stretch that comes back is either dashed from its own offset or kept plain when it is not `dashed`, then clipped as before. The `pairs` handling is unchanged. A pattern can now yield a dot, a dash of no length. PDF and DWF draw those with round caps, but HPGL's default ends would make them vanish, so the HPGL header gains `LA1,4,2,4` for round ends and joins.

Tests should check a few things. A dashed line far longer than the view gives the same dashes inside it as before. An item inside a shifted shared clip is cut exactly as the unshifted rings would cut it at that offset. An inverted layer with no nearby edges leaves the item whole. A tiny clip budget truncates the output rather than running on. The HPGL header carries the line attributes, so a dot plots.